Deleting a text table can remove tables every database file needs, such as HexChains, ProgramPrefs, TheTables, Commentary or Dictionary_Default, when their catalogue row marks them as editable text tables. A delete can also stop halfway when a trigger of the file keeps the table's catalogue row. Needed tables and tables in use must never be dropped, and a delete must either happen whole or change nothing and say so.

Today this header declares isDefaultTable beside the copy and drop helpers, and dropTextTable only promises to drop a table and its catalogue rows, in any letter case, with nothing changed on failure. It trusts the catalogue to say what may go. A file whose TheTables marks HexChains or Commentary as an editable table of hexagram texts therefore lets those be deleted. A trigger that ignores the DELETE on TheTables leaves a row pointing at a dropped table, and that still counts as success. I'll move isDefaultTable to the table-kinds header next to a new isNeededTable built on requiredTables(), so callers outside the copy/drop code can ask the same question.

dropTextTable itself will then refuse needed tables, default tables and the table in use (M_globals::TableHex), whatever the letter case. The message is "The table \"x\" was not deleted: the program needs it". After the delete, it checks that no catalogue row of the table is left, and otherwise undoes everything. The menu path should ask "is one the program needs". A test has to drive both the menu and direct calls, and check that the table list, the TheTables count and the integrity check come out unchanged.